In the strip between a Step 2 window's two plots, labels are placed only so that they don't overlap. They can still sit edge to edge. Then a title like "Concentration [ppm]" ends exactly where a bound label like "259" begins, and the two read as one word. Labels placed in that strip should keep a small blank from their neighbours, and the placement tests should cover this.

Today place_clear_of accepts a left edge when the label is inside the strip and doesn't overlap any taken span. When it has to move a label, the candidate spots are the preferred spot, the two strip ends, and the spots right against each taken span: t.right, or t.left - width. Touching counts as clear, so labels often end up flush against each other. The fix is to give place_clear_of an optional gap, defaulting to 0 so other callers keep working. The gap widens the overlap test, and it also pushes each candidate beside a taken span out by that amount. Only changing the candidates would not be enough. A preferred spot 10 twips from a neighbour would still pass the overlap test. The callers in the strip code should pass the label's text_gap(), and the worked-example test should then expect the title to end a gap before lblUpp.

This test file needs a gap field in its case table, defaulting to 0 so the existing cases are unchanged. It also needs cases with a 45-twip gap, matching the 0-or-45 noted in the strip comment. A label touching a neighbour at 6000 should move to 6045. A label already exactly a gap from both neighbours should stay where it is, which checks that the boundary is inclusive. When two neighbours leave slightly less than a gap on either side, the label should jump past the farther one, to 7045.